A script can keep a face of the page's root group, "$$I", past the end of its page, either through a reload or through the window's release. Nothing pins down what that kept face does afterwards. It should answer nothing to every call. Its "delete" must not free or damage the root group, because the root belongs to the window and stays for the next page. The window's root should still be a combination named "$$I" afterwards. The tests for kept faces should also use the window's timeouts interface to ask for a reload.

The kept-faces tests already cover bricks whose faces outlive them through their own delete, their group's delete, or a reload. In each case every call on the kept face answers none. The page's root group is different: it is a member of the window, not a brick the page owns, so its life doesn't end with the page. A face of "$$I" kept in $$log could probably still reach the live root after a reload. Its "delete" might then try to free something the window still holds and will reuse.

The reload request now lives on window.timeouts(), not on the window itself, so the existing reload case has to call window.timeouts().askReload. I'll add a test that loops over two ways a page can end: a reload through askReload followed by reloadTick, and releasePage. For each one I load a page, keep "$$I->getBrick()" in $$log.k, and end the page. Then I check that the kept face answers getX with 0, meaning nothing.

Next I send it "delete" and ignore the answer, since only the face's own end may happen. Then getX must still answer 0. The window's rootGroup() must still be a kBrickCombination named "$$I". That last check catches a delete that reaches the real root.

I use SCOPED_TRACE to label the two cases. If either case fails, the face code probably has to tie a root face's life to the page and not to the root brick. Whether it already does that still needs a look.